A project the program itself saved can fail to open when its archive packs the text very tightly, as with a map of a million equal lines. Today the memory allowed for opening a project grows with the size of the archive. Instead, the allowance should follow the inflated text, so that any saved project opens again as long as half the usable memory holds it. Hostile members must still be refused before they are inflated or built.

Right now RozpakujProjekt sizes one budget from the archive's byte count through PamiecProjektu. That budget caps readZipMember, capped again by defaultExtractLimit, and the rest is passed to ParsujProjekt. The archive size says little about how much the text makes, because deflate can pack a lot of text into one byte. A highly repetitive map can therefore inflate past the archive-based cap even though the program wrote it. I am rebasing PamiecProjektu on the inflated text at 7 bytes per byte. That is just above the 6.75 the program's own worst case takes, a map of ellipses. The floor stays at 256 MiB and the ceiling at half of usableMemory.

Before inflating, the read still needs a cap. I take the smallest of defaultExtractLimit, PamiecProjektu(UINT64_MAX) (half the memory), and the archive size times maximumDeflateRatio plus a small slack. For that last bound the constant moves into the public header. After reading, the budget is computed from tekst.size(), and ParsujProjekt gets that budget minus the text. The tests should change to cover the new PamiecProjektu values. Ellipses and manholes should still be refused at the large size, while the other member kinds read at both sizes. A million-line map should save and open again.